Several tests simulate switching to another window of the program and back, and the help viewer test is one of them. Each copies the same steps inline. I want one shared way to do this, so every test exercises activation the same way and stays easy to read.

Today viewerOutlivesMainWindow does the switch itself. It creates a plain QWidget, registers it with ui::ActivationTracker using an empty callback, shows it and waits for it to become active. It then calls the local activate(viewer), unregisters the widget and closes it. The main window test and the records test repeat nearly the same sequence, each with its own ActivationTracker include. I am moving that sequence into the shared testing namespace in the test support files and calling it from all three tests. The help test then no longer needs the ActivationTracker include.

The shared version activates `back` with activateWindow and waits for it. That probably matches what activate(viewer) did here, but I should check. The temporary widget is destroyed at the end of the helper rather than closed explicitly. The tracker entry is removed before that, on the success path.

One caveat is that a QVERIFY inside the helper only leaves the helper. The failure is still recorded, but the calling test keeps running.

The test should still pin down that "still working" is shown once the viewer is active again.